There is currently no way to find which pixel rows the digits 0–9 of a font actually ink within a line of text. Without that, numbers cannot be placed or aligned by their visible glyphs instead of the font's nominal ascent and descent. The font helpers should report the first and last inked row of the digits.

Today the font helpers only build a design font, convert points to pixels at 96 per 72, and set a widget's font height. Nothing says where digit glyphs really put ink. Ascent and descent are too coarse for that, because the digits usually sit well inside them. I'll measure each digit from '0' to '9' with QFontMetrics::boundingRect on a single QLatin1Char. That rectangle is relative to the baseline, so adding ascent() to its top and bottom gives rows counted from the top of the line. I keep the minimum top and the maximum bottom. Both start at INT_MAX and INT_MIN, so every digit counts. Taking the union over all ten digits matters because some fonts have old-style figures whose ink differs per digit.

The result goes in a small struct with first and last fields, declared in the header. QRect::bottom() is inclusive, so last is the last inked row, not one past it. A test should check that, for a known font, first is at least 0, last is at most ascent plus descent, first is not above last, and the range covers what '0' and '8' ink.